Installer downloads through the HTTPS client have no upper bound on size or total time. A server that keeps sending, whether it announces a huge length, uses an endless chunked body or gives no length at all, is followed indefinitely. A server that trickles a byte now and then never trips the stall check, so it can also hold the download open forever. The download should fail with a clear message once the body goes past a configurable size, or once the whole transfer takes longer than a configurable time. The failure must leave no partial installer behind.

Right now `THttpsClient::Get` hands every received chunk straight to the caller's `DataHandler` through `transfer.Data`. The only guard is the stall check, which uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `StallTimeout`. That catches a server that goes silent. It does nothing against one that sends a little forever, or one that sends a lot. `Post` already has `MaxAnswerBytes`, but `Get` has nothing like it.

I'll add two settings, a byte limit and a whole-transfer deadline, and enforce them in `Get`. For the deadline, `CURLOPT_TIMEOUT_MS` is the natural choice. It covers the whole transfer, and probably redirects too, which matches what the header should promise. For size I want two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length over the limit before any body arrives, so a server claiming a terabyte fails right away, without waiting on a body that may then stall. curl only acts on a length it knows, so I also wrap the caller's handler in a counting `DataHandler`. The wrapper throws before forwarding a chunk that would push the total past the limit. That way the caller never receives more than the limit, even for chunked bodies, bodies without a length, or bodies longer than announced. I write the check as `size > limit - received` so the addition can't overflow.

Both paths should produce the same message, naming the URL and the limit in bytes. The wrapper throws it directly, and I assume the existing `transfer.Failure` plumbing rethrows it from `Perform`. For the curl path, `Perform` needs to turn `CURLE_FILESIZE_EXCEEDED` into that same text. `Post` shares `Perform`, so the new argument gets an empty default and `Post` keeps its current behaviour. The cancel check comes first, so a cancel still wins.

Tests should be parameterised over the cases: an announced length that is too large, an honest length over the limit, an endless chunked body, an endless body with no length, and a slow trickle that runs past the deadline. Each should check that the error text matches, that the bytes handed on stay at or below the limit, that the failure comes well before the slow body would end, and that `DownloadInstaller` reports Failed with no installer left on disk.